The app's scheme name and host are spelled out as literals in several places: window URLs, origin checks, the web extension, the request server and the app builder. They can drift apart. The app should define its origin once so that every component agrees on what counts as the app origin.

Right now `is_app_origin(const Url&)` compares against the literals "ostrel" and "localhost". `document_window_spec` builds its URL from `kAppOrigin`. The web extension keeps its own `app_scheme` string, and the server's `is_app_host` hardcodes both "localhost" and "ostrel.localhost". The builder also sets the scheme to "ostrel". A rename in one place would silently split the checks. I want the scheme and host as two separate constants in one shared support header. Keeping them apart, instead of one combined origin string, lets the server derive the "<scheme>.<host>" form and lets origin checks compare each part directly. So `kAppOrigin` goes away, and the window URL is composed from scheme, "://", host and "/index.html".

With the host as a separate constant, the `Url` check can compare `url.host` to it directly. I'm assuming the optional host compares false when it is empty; that needs a look. A port must still be rejected. A test should confirm that the window URL is unchanged and that `is_app_origin` rejects another scheme, another host, or an explicit port.